When another window asks the settings window to create or complete the archive and that window is not loaded yet, loading it first shows the critical archive-creation error box. The creation then runs anyway, so the user is told to do what is already happening. That box should not appear in this case. It should still appear when the window is opened normally.

Today the callers, such as completaSchema, the access-check callback in Form_Load and the journal's path, call istanza().Command2_Click(). istanza() loads the window hidden through Form_Load, and caricaRecord shows ErroreCreazione whenever the record says fermata. Command2_Click can't prevent this, because the box comes up during the load before it runs. So I'll add one static entry point that marks the load as made for creation and then runs Command2_Click. caricaRecord checks that mark before showing the box.

The mark should be a saved-and-restored flag, not a plain setter, because Form_Load can reach the entry point again through ControllaAccesso while a load is under way. istanza() can also leave by exception when TerminaProgramma runs. An RAII restorer resets the flag on both paths and restores its earlier value before Command2_Click. If the window is already loaded, nothing is loaded and the flag has no effect. Tests should check three things: no box on a creation-driven load, the box still shown on a normal load, and the flag cleared after an exception.